Some Windows source files do not match the project's formatting style. Long calls are wrapped inconsistently, some lines run past the column limit, and includes are out of order. Reformat the code to the house style with no change in behavior, so a formatter check stays clean and diffs stay quiet.

In name_thread, the function pointer for SetThreadDescription comes from GetProcAddress on kernel32. The result is cast first through a plain void function pointer and then to SetDescription. That double cast, with the line breaks inside the nested call, is not how our formatter lays it out. The formatter prefers to break after the assignment's equals sign and keep the whole cast expression on one continuation line. The companion file has the same problem in several places. Its includes are unsorted (thread before string). The FormatMessageW call is aligned to its opening parenthesis instead of breaking after the equals sign. Its trailing-whitespace trim loop runs as one overlong line.

I only move line breaks and reorder includes. I keep the two-step reinterpret_cast, since the intermediate cast through void (*)() is probably there to quiet cast warnings, so I leave it alone. No logic changes, so no new test is needed. Existing builds and a clean run of the formatter are what confirm it.